When the simulator starts, its banner gives the channel and node counts with fixed plural endings ("каналов", "узлов"). For counts like 1 or 2–4 that reads as broken Russian. The banner should read correctly for any channel and node count.

RunSim writes a single startup line to io.err. It gives the variant name, the execution code and software version as Hex2, then device.channelCount followed by "каналов," and device.nodeCount followed by "узлов", and ends with the port path and the Ctrl+C hint. Russian noun endings depend on the number: one channel, two to four channels and five or more channels each take a different form, and 11 to 14 take the "many" form. So the fixed genitive plural is wrong for many real counts, such as a device with one node.

One option is a small helper that picks the plural form. That means handling the last digit and the teens, and it adds code just for one banner. I prefer to turn each count into a labelled value: "каналов учета: N, узлов учета: M". After a colon the noun form never depends on the number, so it reads correctly for every count, including 0. Adding "учета" also makes clear these are metering channels and nodes. The name fallback, the hex fields and the rest of the sentence stay as they are. A test that checks this banner text would need its expected string updated.